The player opens one path at a time, a song or a list, and its list cannot be edited once it is built. Opening several files together or dropping a selection onto the window only takes the first, and a user cannot add, remove, reorder or pick entries while music plays. Starting and taking over should accept several paths at once and build one list from them in order. The list should stay editable during playback and still be playable from where it stands after playback has ended. The entry shown must stay correct while the list changes under it.

Today startPlayerThread takes a single path. It reads the "Pure" setting and the first entry on the window thread, then hands the path to playerThreadMain, which clears the playlist and adds that one file or list. takeOverFile replaces the playlist with one path. When that path is a list, it moves the cursor to the count so that Next lands on the first entry. It hands the path and currentIndex to audible_. A song's identity in the audible readout is therefore its position. That works while the list never changes, but once entries can be inserted, removed or moved, an index held by the readout can point at a different song.

I want both entry points to take a vector of paths. startPlayerThread keeps its StartAt meaning and only works out firstEntry from chosenEntry_. The real start moves into a private startThread with a keepList flag. With keepList set, the thread plays the list as it already stands instead of rebuilding it from paths. I need that to start playback of an edited list, for example when an entry is picked after playback has stopped, without reading files again. The given path that names a failing list is the first path, or empty when none was given. With keepList set it is left alone, because the list is not being remade. I could have added a second start function that duplicates the stop, join, reset and launch sequence, but keeping one body means the order of stopPlayback, join, resetControl and thread creation cannot drift apart.

The thread needs two new requests: an entry to jump to, and word that the list was edited. Both are reset in resetControl, before the thread exists, as the existing flags already are. entryRequested resets to -1, which means no request, and listEdited resets to 0. Because the jump carries an index, request now stores a caller-given value instead of always 1. The keepDecoding clear, the pause-at-reset end and the writer wake stay exactly as they are. audible_.handOver switches from currentIndex to currentId, both in chooseWhileStopped and in takeOverFiles, so the song shown keeps its identity through edits. takeOverFiles uses replaceWithAll and calls tellListChanged so the window redraws. I still need to check that replaceWithAll positions the cursor so Next reaches the first entry, because the explicit move to the count for list paths goes away.

Outside this file, playerThreadMain has to take the vector and keepList, and skip clearing and inserting when keepList is set. The header declarations change to match. Player keeps its single-path wrappers by wrapping the path in a one-element vector, and gains the vector and editing forwards. The edit requests themselves, such as insertPaths, playEntry, removeEntries and moveEntries, probably belong in a separate list source file that calls request with control_.entryRequested and control_.listEdited.

Tests should pin down several things. Several paths play in the given order. An empty vector starts with an empty given path. Starting at chosenEntry still begins at the chosen entry, and chosenEntry_ is cleared. A keepList restart leaves both the list and the given path untouched. A request issued right after a start is not wiped out. Taking over several files shows the first path, and Next goes to the first entry. Removing or moving entries before the song heard leaves the readout on the same song.